Opening a scale file whose name points at a named pipe currently hangs the application while it waits for something to write into the pipe. The open should be refused straight away. The status bar should say the name is not a file, the way it already explains a missing file or a folder.

Right now read_head opens the path with a plain QFile in read-only mode. On a FIFO, open blocks until a writer shows up, so the user is stuck with a frozen dialog and never gets an error. Devices have a similar problem. I'll route the open through the regular-file helper in platform/regular_file.h, open_regular_file, which fills the QFile and returns a reason when it refuses. A reason goes into *error, and the existing "Could not read …" status then carries it. Checking with stat before a normal open leaves a race and could still block, so the check probably has to open non-blocking first. I still need to confirm how the helper does it.

The test extends the existing "name without a file" case. It creates a FIFO with mkfifo in the temp directory and opens it. It checks that the scale stays at 1.0 and that the status mentions "pipe.kvo: not a file". The test must finish rather than hang, because a hang is exactly the failure it is meant to catch.